When a MIDI file exported from our own arrangement is loaded back, every clip lands one track too late: the conductor track is counted as a track. Each note also loses its place in the bar, because its offset from the file's start is discarded. Loading should put clips back on the tracks they were exported from, with notes at their original times. Round-tripping an arrangement should not scramble it.

Today the loader seems to number editor tracks straight from the file's track order. An arrangementFile export has a conductor track ahead of the note tracks, so a clip exported from track 1 comes back on track 2 and one from track 5 on track 6. The loader also seems to rebase notes to the first note or the clip start rather than the file start. A note that sat two quarters into the bar (clip start 2) comes back at tick 0 with a one-quarter clip. I will keep placing every clip at quarter 0 and adding no tracks. A clip for track 5 still survives beyond the editor's four tracks, and the "MIDI Loaded" box and cleared selection stay as they are. What changes is that notes keep their absolute tick from the start of the file, so the first clip's note sits at 1920, probably two quarters at this resolution. The clip length then has to cover the note's end, which gives 3 quarters for that clip.

For the conductor, I want to recognise it rather than blindly drop the first track. A track holding only tempo and meta events and no notes is skipped. A file whose first track carries notes, such as a single-track file, must keep its numbering. The existing test should pin tracks 1 and 5, the note at 1920, and the lengths 3 and 1.